The SSH2 connection supports only its one interactive session channel. Callers such as file transfer or a background command cannot open further session channels beside it on the same connection. The wanted outcome is several session channels on one connection, each able to run a command or subsystem, read, write, send EOF and close on its own. The existing session has to keep behaving exactly as it does now.

Today CloseSession marks the session's closeWanted, fires wake, and then waits on `changed`. While it waits it clears whatever the session still receives, and it stops once the loop has ended, the channel is gone, or its CLOSE has arrived. It returns early if there is no session or the loop never started. PutBuffer, SendEof and the queue wait work on sessionLocalId in the same way. With per-channel close, write, EOF and queue-wait operations that take a local number, these become one-line wrappers. CloseSession just calls CloseChannel(sessionLocalId) and drops the exit status that CloseChannel returns. The per-channel close has to keep the old early return when the loop is not running, and it has to discard incoming data while it waits.

OpenChannel, the login-phase opener, reads the socket on the caller's thread. Further channels may start the connection's thread, so OpenChannel must now refuse under `mutex` once loopStarted is set, because two readers on one socket would interleave. A test should check that OpenChannel raises after the loop starts, and that closing the session still waits for the server's CLOSE while discarding late data.